Large IOF result-list files are always parsed as one whole document, while native lap files can already be read one class at a time. Big IOF lists should also be read class by class, to keep memory down. The result must match what reading the whole document gives.

Today the tag scanner is tied to native lap files. `SplitNativeXml` only cuts out elements under a "classes" child of the root. The reader's private `ClassParts` then parses each cut-out range when it reaches a `<class/>` placeholder. IOF lists keep their class results as direct children of the root, as `ClassResult` elements. Rather than write a second scanner, I am making the one scanner generic. It will take a place: the name of a wanted part, or empty for any name, plus the parent that holds it, or empty for the root. So `{"classes", ""}` keeps the native behaviour, and `{"", "ClassResult"}` serves IOF. Part names are compared by base name, so a namespace prefix such as `iof:` still matches. Each range also records the length of its name. The part reader moves into the shared header so that both readers can use it.

This native test only needs the new header and call. The IOF fixtures need a test that plain, prefixed, unversioned and 2.0.3 lists split. It must also check that each one loads exactly as the original file does.